On the calculation windows, the disabled address line (Edit1) shows the building as "Тюмень, Ленина (1), Ленина, 100": the street appears twice, once with a "(1)" suffix. It should read just "Тюмень, Ленина, 100" so users see a clean address.

Today the text put into Edit1 carries an extra part between the city and the street, "Ленина (1)". It looks like a label for telling entries apart in a list, placed in front of the real street and house number. The tests pin that string down: refillOnChangeKeepsTheChoice checks it after the last building is dropped and the first is shown again, and TestTarify::openingState checks it when the form opens. The label probably comes from whatever composes the address line, and that code still needs a look. Only the address text is wrong, so I mean to drop that part there rather than strip it off in each window.

Both tests then expect "Тюмень, Ленина, 100". In refillOnChangeKeepsTheChoice I leave the rest alone: the tree still shows one child, no group is selected and tariffs has 3 rows. The edit stays disabled. A test should fix the exact string, both when the form opens and after a refill following a building's removal, so that the label cannot return in either path.